Save As writes a chart under the chosen name without asking first, even when a chart already lives there. That save replaces the main file and replaces or removes that chart's companion files (the .sch file and the V, C, L and N numbered files), so a planner can wipe out another chart by mistake. Before saving over an existing chart, whether its main file or only some companion files remain, the planner should be asked to confirm. Answering No must leave every file untouched.

In QGSDocument::DoSaveAs the target path is worked out, with ".gna" appended when the typed name has no extension. The code then goes straight on to the save, which replaces the chart's main file and replaces or removes its companion files. Nothing between those two steps checks whether the name already belongs to a chart, so another chart's files can be lost in silence. I want the check to use the final path, after the extension is added, because that is the file the save actually touches, not whatever the planner typed.

A chart counts as present if lstat finds a regular file or a symlink at the main path, or if any companion exists beside it. Using lstat means a dangling link at that name still triggers the question, while a directory with that name does not. For companions I split the path into drive, folder and name and ask QGSChartFileSet::Companions whether it returns anything. That function, after its matching was made exact, compares the name and the kind letters with case included. So "Plan.V01" or "plan.v01" are not files of "plan", and they should not prompt. Reusing it keeps the prompt in line with what the save will really replace or remove, rather than with a loose prefix match of my own. The message is string 550468 followed by the path, shown under the existing caption through QGSFormsLibrary::YesNoBox. Anything other than Yes, including a box nobody can answer, returns from DoSaveAs without saving and changes no file.

Tests should cover these cases. A main file alone triggers the prompt, and so does a lone companion such as plan.sch. A name that differs only in case does not. A directory at the path does not. Answering No keeps every existing file unchanged.